The whole-year check that runs when a year's window opens (reading the file for damage, then checking every document's sums) shares the ordinary background readers with everything else. On a local database it competes for the processor with what the user opens at the same time, so lists and documents feel slow until it finishes. The check is not urgent. It should yield to everything else, still deliver its result to the window if that window is still open, and still be waited for cleanly when the application ends.

Today `revisarAno` hands its work to `leerAparte`. That function names a twin connection with a counter, makes a promise whose result a `QFutureWatcher` owned by the receiver delivers on the receiver's thread, and then branches on the driver. For QPSQL it builds a destination string and goes its own way. For other drivers it probably runs `leerEnGemela` on the `lectores()` pool, the same pool every other off-thread read uses. A long year check can therefore take a reader thread, and processor time, from reads the user is actually waiting for.

I want a second entry point, `leerAparteSinPrisa`, that behaves like `leerAparte` but runs on one thread at `QThread::IdlePriority`. That way the check only gets time no one else wants. To avoid copying the delivery logic, I split `leerAparte`'s start into two helpers. One makes the promise and watcher (`entregaA`). The other makes the twin name (`nombreGemela`). Both entry points then use them. The idle pool has a max thread count of 1, so overlapping year checks queue rather than pile up. It is created lazily with `QCoreApplication::instance()` as its parent, so it is destroyed, and its work waited for, as the application ends, much like the global pool. I hold it in a `QPointer` so that a pool already destroyed is never handed out. I could lower the priority of a thread inside `lectores()` instead, but that would slow every other read that lands there.

For QPSQL, the new function just calls `leerAparte`. There the work probably happens mostly on the server, so a lower local priority buys little, and `leerAparte` already has its own QPSQL path. Two edge cases matter. A window closed mid-check loses its watcher, and with it the delivery. If there is no application instance, the pool would have no parent, which still needs a look.

Only `revisarAno` switches over, and the header gets a declaration. A test should check that the result runs on the receiver's thread, that nothing runs after the receiver is gone, that the worker runs at idle priority with at most one thread, and that QPSQL takes the `leerAparte` path.